The records observer fills each event row's operator name by calling POSIX user-lookup functions directly, so this code can't build on Windows. Every row should still carry the name of the user running the tool, and the same code should work on Windows.

Today `rowFrom` fills `row.operatorName` from a local helper, `operatorName()`. It asks `getpwuid(geteuid())` for the entry of the effective user and falls back to the `USER` environment variable, or to an empty string. Both the helper and the `pwd.h`/`unistd.h` includes are POSIX-only. That ties this translation unit to Unix. The records store next to it has the same problem with its `::open(..., 0600)` call.

I'd rather not scatter `#ifdef _WIN32` through the observer. I'll move the user lookup into a small records OS helper with one function per platform. The Windows build implements it with `GetUserNameW` and a UTF-8 conversion. A POSIX version probably keeps the current lookup, and that still needs checking. The observer then just calls `OsUserName()` and needs no platform headers. An empty name is still possible when the lookup fails, so rows must tolerate it. A test should check that `operatorName` is non-empty, and is valid UTF-8 on Windows, for a normal logged-in user.